Reading a large bookmark CSV takes more memory than it should. Every valid row keeps a fully parsed URL as well as a text copy of it, and the duplicate-URL lookup stores yet another copy of each URL. Import and validation should use less memory, with unchanged counts, merging and stored fields.

Today each `CsvImportRow` stores a `url::Url` and also `url_text`, and the importer only ever uses the text and `host()`. `read_csv_rows` dedupes through an `unordered_map<std::string, size_t>`, which copies every URL a third time. I plan to keep only the normalised href text and the host as `OptionalText`, so the header no longer needs the url library. The map keys can then be `string_view`s into the rows' own URL strings. That needs rows that never move once added, and a `std::vector` would invalidate the views on reallocation, at least for short strings held inline. So the rows become a `std::deque`, and I take the key from the element `emplace_back` returns. Validation only needs counts, so reading takes a flag that skips keeping rows. Probably the validate path should pass it off, which I still need to confirm.

The importer must compute `site_label(row.host)` once and pass it to `apply_row`. For a new bookmark the title falls back to the domain only when the row's title is empty, which matches the old overwrite result. Tests should pin down that repeated URLs across many rows still merge into the first occurrence, that order follows first appearance, and that the report counts are identical whether or not rows are kept.